Scripted playback has no way to wait until the photo picker is actually showing the library's photos. Today it can only pick or cancel. A "photos" condition is wanted that holds once the folder has been read and the thumbnails in view are made, so scripts stop racing the picker's loading.

Today InputDriver owns a private shownPicker() helper. It walks the window's subviews from the top down and returns the controller of the first screen that is not hidden and whose controller is an ImagePicker. pickPhoto and cancelPhotoPicker use it. The player condition I need lives outside the driver, in the program that registers conditions, and it needs the same lookup. Copying the loop there would let the two copies drift apart. So I am moving the lookup onto ImagePicker as a static shownIn(Window&). It keeps the same semantics: topmost visible picker, whichever controller presented it, or null. The driver then calls that, and its private declaration and forward declaration go away.

For the condition itself, ImagePicker gains showsPhotos(). It is false until the folder is listed. After that, every cell must either have its thumbnail or lie outside the grid's visible bounds, so an empty folder counts as showing. The caller has to guard against there being no screen or no view yet. Tests should pin down that the condition is false before listing and false while a visible cell still lacks its thumbnail. They should also check that a hidden picker screen is skipped.